The application is locked to light colours. The dock caption is hardcoded navy with white text, and content panes are forced to a white background. That looks wrong on a dark desktop. Users want to pick a light, dark or system theme from the menu. The whole window should follow the choice, and the choice should be kept across restarts.

Today the TDockableForm constructor takes the caption label's palette, sets Window to QColor(0, 0, 128) and WindowText to white, and applies it once. Nothing reacts later. If the application palette switches to dark, the caption stays navy and no longer matches. Content panes have the same problem through a white stylesheet. The list delegate's fixed stripe and footer colours probably need the same treatment. The root cause is that colours are fixed once at construction instead of derived from the current palette.

Rather than patch each spot, I'll use the shared theme header. It lets the caption register a callback that rebuilds its palette from QApplication::palette() whenever the theme changes. The caption colours come from DockCaptionBackground and DockCaptionText, so Light still yields white on navy while a dark palette gets something else. Keeping the comment about navy in light mode documents the intent. Tests should check that light gives exactly QColor(0, 0, 128), that dark doesn't, and that switching back to System restores the desktop palette.